When the program answers a job, its written-back file can end up larger than the largest job file we accept. On the next pass, or when the journal is caught up, that answer is refused as too large, even though the bytes are exactly the ones we wrote ourselves. The result is that a finished job looks unreadable or lost. Our own recorded answers should be readable up to a higher bound, while files from anyone else stay held to the usual size limit. The protections that keep pipes and devices from freezing the program or filling its memory must stay in place.

Today the POSIX ReadWhole opens the file without blocking, fstat-checks that it is a regular file, and refuses anything whose st_size exceeds FileSystem::MaxFileSize. It then reads into a buffer that doubles each time it fills, up to MaxFileSize + 1 bytes. That one extra byte lets it notice a file that grew during the read, and it refuses again at the end if the final size is over the limit. The ceiling is hard-wired, so no caller can ask for more. The Windows version has the same shape.

I want the limit to be a parameter of ReadWhole. I will not add a second constant or a special "large" path inside the platform code. The POSIX and Windows versions each compare against `limit` in all three places: the stat check, the growth cap and the final check. Read and ReadShared take the limit with MaxFileSize as the default, so existing callers behave as before. The callers that deal with our own answers pass JobFile::MaxWrittenBackSize instead. JobFile::Open then checks that anything over MaxFileSize hashes to an answer we recorded, so only our own bytes get the larger bound.

Edge cases to keep: `limit + 1` as the resize cap still detects growth past the limit, and the cap never goes below the current size. A size exactly equal to the limit is accepted, because the tests use strict greater-than. Tests should cover a file exactly at the limit, one byte over, a file growing during the read, the default limit for ordinary reads, and a large recorded answer being read where an unrecorded one of the same size is refused.